When the program reads a window's caption in ANSI form, a character that the code page lacks comes back as the system's look-alike letter. A caption with "ł" arrives as "l". A list of window captions then holds text the window does not have. It should show the caption as the window actually holds it, with a plain "?" for each letter the code page cannot spell.

Today window_caption calls GetWindowTextA into a 512-byte buffer. If the text fills that buffer, it asks GetWindowTextLengthA for the length and reads again into a larger string. The conversion to ANSI happens inside the system, and the system applies a best-fit mapping, so letters outside the code page turn into similar-looking ones instead of "?". The wide reader window_caption_w already uses the same two-step buffer logic. I'd rather have one read path, so I'll make the ANSI form call window_caption_w and convert with rt::ansi_of. That keeps the truncation handling in one place. I still need to confirm that ansi_of writes "?" for characters the code page lacks and does no best fit, since the test relies on it.

The test for the kill dialog should fix the exact bytes written for a Cyrillic caption under code page 1252: each Cyrillic letter becomes "?". Right now it derives the expected text from ansi_of itself, which proves nothing. The list-file and extension code also moves to wide strings, so the saved path isn't spelled with look-alikes either.